When new text is appended to the log window, the view is left wherever the insertion put it. With long lines, the view ends up at the end of the longest line, so the beginnings of the entries are off-screen. The log should instead show the start of the newest line and keep it in view.

Today AppendLog takes the text length from GetWindowTextLengthW, collapses the selection to that end with EM_SETSEL, and inserts the new lines with EM_REPLACESEL. That leaves the caret at the very end of the inserted text. If the control scrolls horizontally, it keeps that end-of-text caret visible, so the view can sit far to the right, and the start of each entry is hidden. The user then has to scroll back left to read anything.

After the insert, I'll ask for the line count with EM_GETLINECOUNT, take the last index (count minus one), and get its first character offset with EM_LINEINDEX. I collapse the selection there and send EM_SCROLLCARET, so the control brings the last line into view at its start. This uses only edit-control messages, with no scrollbar arithmetic. If the text ends with a line break, the "last line" is probably the empty line after it, which still starts at the left. That is fine. A check should confirm that after appending a very long line, the first visible column is the left edge and the newest line is on screen.